Choosing the mirror download source is slower and more wasteful than it should be. For every URL, the function that rewrites an official address to its mirror rebuilds its whole table of about fifteen replacement addresses as fresh strings. The function that lists fallback addresses for mod files does the same with its own prefixes. An install can route thousands of asset and library downloads through these functions, so the repeated work adds up. Rewriting should cost little more than building the one result string. Every address it produces must stay exactly as it is today.

Today, `mirror_url` returns the URL unchanged unless the source is bmclapi. Otherwise it builds a std::string of the bmclapi base, a second string for its "/maven" folder, and then an array of fifteen pairs. Each pair holds an official origin and a full replacement string. Some replacements are copies of the base, some are base plus a folder, and the two CDN rows copy the mod mirror. It walks the rows, and the first origin the URL starts with wins: the replacement plus the rest of the URL. `mirror_candidates` does the same on a smaller scale. It concatenates "/files/" onto three origins and "/data/" onto two, then tests the URL against each, before falling through to `mirror_url`. All of this is rebuilt on every call, and these run once per file fetched. Asset indexes alone mean thousands of calls.

Nothing in the table depends on the call. The only variable part is the remainder of the URL. So I want the table to be a constant built once at compile time. Each row is an origin, the folder under bmclapi that replaces it, and a marker for the two rows that go to the mod mirror rather than to bmclapi. That marker is needed because the mod mirror is a different base, not a folder of bmclapi, so "base plus folder" cannot describe those rows. The output is then assembled by one small helper that reserves the exact length and appends two or three pieces. That leaves one allocation per result.

One tempting route is to keep full replacement strings in the table. Concatenation of string_views cannot happen at compile time without extra machinery, though. A function-local static table would work but keeps the duplication. Splitting each row into base and folder is cheaper and reads more plainly. For the array to be constexpr, the endpoint constants have to be usable in constant expressions. I believe they are constexpr string_views, but I should check the endpoints header before relying on it.

Order must be preserved exactly, because the first matching origin wins. Several origins could share a leading part, so I keep the rows in today's sequence. An empty folder means the mirror's root: "" appended gives the same result as the old plain base. In `mirror_candidates`, the old test "starts with origin plus /files/" becomes a helper. It checks the origin, then checks the folder on what follows, and returns the remainder or nothing. That is equivalent, including when the folder check fails after the origin matched. The '+' case still adds the "%2B"-encoded forms for cdn2 and then cdn, in that order. `replace_all` now receives a string_view remainder, so I need to confirm it accepts one. The fallback path reserves room for its two candidates.

Nothing outside this file should need to change. The signatures stay the same, and callers keep getting std::string and a vector of strings.

Tests should pin the outputs, not the mechanics. For bmclapi, each of the fifteen origins should map to the same address it does now. That covers the root rows, "/assets", "/maven", "/fabric-meta" and "/quilt-meta", and the mod mirror for both CDNs. Any source other than bmclapi should return the URL untouched, and so should an unknown URL. For candidates: a "/files/" URL from any of the three origins yields the same ordered list, with the encoded extras only when a '+' appears. A "/data/" URL from either origin yields both addresses. Anything else yields the mirrored address followed by the original.